Each generated picture class, the shot sprite included, hard-codes its own bitmap path and repeats the same allocate-and-paint boilerplate. The shot image's path should come from the project's shared data paths, and sizing and painting should follow one common scheme so the pictures cannot drift apart.

Right now ShotPicture overrides path() to return the literal "bmp/shoot.bmp". Its paint() allocates a 10×4 transparent bitmap with PixelArt::transparentBitmap and calls a helper, paintShot, at offset 0,0 with scale 1. The fireball, energy burst, ship and alien pictures all carry near-identical paint() bodies, and the fireball and energy burst loop over frames stacked vertically. Each also keeps its own path literal. That means the asset location is stated in two places, here and wherever the game loads it, which invites mismatch. I'm moving the path, frame size and frame count into the Picture constructor. For the shot that is DataPaths::Shot, 10, 4 and 1. The drawing becomes a const paintFrame override that ignores the frame index, since there is only one frame. I prefer this over keeping per-class paint() and only swapping in the constant, because the strip-building loop is the real duplication.

I need to confirm DataPaths::Shot still resolves to the same file the loader expects. Any callers of the old static paintShot probably need updating, because paintFrame is now an instance method. A test should check that the generated shot bitmap is 10×4, that its pixels are unchanged, and that its path equals DataPaths::Shot.